Formatting in the source tree has drifted from what the project's clang-format configuration produces. Some long calls are wrapped by hand even though they fit on one line, and some wrapped report messages are not laid out the way the formatter wants. The files should match the formatter's output exactly, so a format check passes and real changes are not buried in whitespace noise in later reviews.

In this vertex buffer file, ReadArray wraps its memcpy across two lines. The condition in AGVertexBuffer::Create is split after the colors resize. The skinning-mismatch AGReport in Load keeps its format string on the same line as the opening parenthesis and puts NameId() after the second string piece. None of this changes behaviour. It just differs from what the formatter emits under the current column limit, which is probably wider than the old hand wrapping assumed. The fix is to run the formatter across the tree rather than adjust lines by hand. Then the memcpy and the Create condition each become single lines, and the multi-line AGReport gets its arguments broken onto their own indented lines after the open parenthesis.

Other files drift the same way: track reading, skins, meshes, the file system, collision helpers and tests. So the pass should cover all of them in one go. The message text, the argument order and the Resize short-circuit order must stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report no differences.